Registration scripts can write to a hive that depends on the registration scope only through HKCR, and that covers Software\Classes alone. A key that belongs in HKEY_LOCAL_MACHINE for an all-users registration and in HKEY_CURRENT_USER for a per-user one cannot be written without keeping two scripts. Scripts should accept an HKMU root, as WiX does, that resolves to HKLM for all users and HKCU for the current user. Applying and removing should both follow the scope, and HKMU must never leak into the other hive.

Today the parser's root table in RootFromName knows HKCR, HKCU, HKLM and HKU, each by a short and a long name. OpenRoot maps HKCU, HKLM and HKU to fixed bases, while HKCR depends on the scope and resolves to HKLM\Software\Classes for all users or HKCU\Software\Classes for the current user. Nothing else in a script can follow the scope. I could make HKLM itself follow the scope, but that would silently redirect existing scripts that really mean the machine hive. Nesting under HKCR does not help either, because it is fixed to Classes. A separate root with WiX's meaning keeps the existing roots unchanged.

The work spans several places. I need a new ScriptRoot enumerator. The name table needs an HKMU entry, and since there is no HKEY_ long form, the long name is HKMU too. OpenRoot gets a case that picks HKEY_CURRENT_USER when the scope is kCurrentUser and HKEY_LOCAL_MACHINE otherwise. The header comment describing the roots should list it, and the parser's "a root key … expected" message should name HKMU so a typo points at the right list. Removal goes through the same OpenRoot, so it follows the scope with no separate path.

For the test, I am adding an HKMU block to the script: NoRemove Software, then a NoRemove GlyphpeekRegistrarScoped key holding a named value Listed. NoRemove on Software is essential, because removal must never touch that key. After Apply, the value should read "scope root" under classes(), which is probably the scope's base hive since the other test paths start with Software\Classes. otherClasses() must not have the key. After Remove, the NoRemove key may remain but should hold zero entries. Clean() has to delete the scoped key from both HKLM and HKCU so neither parameterisation leaves anything behind for the other.